The command line takes an address and a byte count as numbers. Today a negative value such as "-1" gets past the number reading and is only reported as an invalid range. It is unclear how other malformed words fare, such as "0x1g", "16k", "1e3", "00x10", an empty word, " 16" or a value too big for 31 bits. Such words should each be refused on their own, with a message that quotes the word as typed and says what a number may look like. A mistyped argument should never be taken for some other value.

The parameterised CLI cases now expect "-1" as an address and "-16" as a count to fail only at the range check. The message is "invalid range (address=-1, byte_count=16): both must be non-negative and address + byte_count at most 0x1000000". So the number reading accepts a sign and hands a negative int on, and the range check has to catch it afterwards. That suggests a lenient conversion. A strtol-style reader would skip leading blanks, stop quietly at a stray letter or suffix, and let a value past what an int holds wrap or clamp. I still need to confirm which of these the current parser does, but any of them means the user's word and the value acted on can differ.

I want a strict grammar instead: either decimal digits, or "0x" followed by hexadecimal digits, with the value at most 0x7fffffff. Anything else is an invalid number. I prefer a separate verdict over widening the range check for two reasons. The range check only sees ints, so it cannot quote what was typed or tell "16k" from "16". And a word past 31 bits may already have been mangled before the check runs. So the parser produces an invalid_number outcome carrying the offending word, and the report side prints "invalid number (%s): an address or byte count is decimal digits, or 0x and hexadecimal digits, at most 0x7fffffff". The range check stays for well-formed numbers. "range_past_24_bits" still expects "invalid range (address=16777200, byte_count=17) ...", and mode errors such as "READ" are unchanged.

Several edge cases need to be pinned down:
- A leading minus sign.
- A hex word with a non-hex letter ("0x1g").
- A unit suffix ("16k").
- An exponent ("1e3"), which a floating conversion might accept.
- A doubled prefix ("00x10"), where a decimal read might stop at the zero.
- An empty word, which a lenient reader could turn into zero.
- A leading blank (" 16").
- "4294967312", which is beyond 32 bits and would not fit an int.

The message has to echo the word exactly, including the empty word and the blank, so the parentheses make both visible.

The tests should fix the full message text for each of these words. Both the address position and the count position need coverage, since either can carry a bad word. The two negative cases move from the range message to the number message. I also need to check that the verdict enum and the result struct gain the bad-word field the reporter reads.